The test sources don't match the project's formatter. Several lines run past the line limit. Long calls and initializer lists are wrapped by hand in different ways. The gtest include sits in its own block in some files. Trailing comments on the port and timeout constants are no longer aligned. Running the formatter over the tests therefore rewrites them, which makes later diffs noisy and means a formatting check cannot pass. Every test file should be exactly what the formatter produces, so that a second run changes nothing. Test behaviour must stay the same.

The program test, which drives the desktop binary against a real jackd, a MIDI reader and fake UDP peers, was formatted by hand. Several lines are too long for the formatter's limit. These include the `oscsend` call in `expectNothingBeforeMarker`, the `tail` lambda in `diagnostics`, the burst `sendTo` in the quick-succession test, the ASan options string and the log `find` in the SIGUSR1 test. Other statements are wrapped at points the formatter would not choose. Examples are the jackd argument list, the relay loop's message list and the lambda entry "bundle with a lying size". The trailing comments on `kControllerPort` through `kEventSeconds` line up at one column, but `kPortWaitSeconds` has a longer name, so its comment sits further right than the rest.

The cause is simply that these files have not been run through the formatter. I could fix the worst lines by hand, or fence the file off with format-off markers. The first drifts again at the next edit. The second hides the file from the tool for good. Running the formatter and keeping its output is the only choice that stays stable. The unit test files for the OSC message model, the relay and the connection handling need the same treatment, so the whole test tree settles at once.

The includes need a decision. The formatter sorts only within a block, so gtest in a block of its own stays put. Dropping the blank line merges it with the system headers and sorts it alphabetically: between `arpa/inet.h` and `netinet/in.h` here, and before `net/if.h` in the relay and connection tests. I'll accept that ordering rather than add include categories to the configuration. Header order doesn't matter to these files, and the result is the same in each one.

Some rewrites need checking beyond layout. The busy-port ternary in the fixture setup becomes one arm per line. It must still test controller, peer, program side and return side in that order and yield "9002", "9004", "9003", "9005" or an empty string. In the connection test, one long expected log line gets split into two adjacent string literals. The compiler joins them, but the space after `init/network>` must stay on the first piece, or the expected text changes. The long expected description literal in the message model test is kept whole and only moves to its own line. The `NoteOn` encoding case keeps its two-part hex literal unchanged.

Nothing outside the tests needs to change. Any format check in the build should now pass for these files, though I still need to look at how that check is wired up. The comment at the top of the program test, about the "Vantora Studio" client and the fixed ports, stays as it is.

No new test is needed, because this is layout only. What should hold afterwards is twofold. The full suite should pass exactly as before, including the program test with its port-wait and jackd retry loops. Running the formatter again over the test tree should be a no-op. The second point shows the output is stable and that no hand edit slipped in that the tool would undo.